When the technician answers Yes to "Salvare i dati in memoria in un file?" but no file is written, because the save dialog is cancelled or the folder does not exist, the connect or exit still goes ahead. The unsaved configuration in memory is then overwritten or lost. In that case the operation should stop as it does on Cancel.

Today AskSaveChanges asks yes/no/cancel. On Yes it calls save_ if one is set and then returns Yes whatever the save did. Callers such as Connect and the close query only treat Cancel as "stop". So a Yes whose save never wrote anything still lets the connect read the ECU over the technician's values, or lets the window close. save_ returns nothing, so the only sign that it worked is whether it cleared the store's modified flag. I check data_.IsModified() after the call and return Cancel if the flag is still set. This covers both the cancelled file dialog and the failed write without changing the save command's signature. No and Cancel, and Yes with no save command, behave as before.

The header comment needs a line saying that a Yes whose save leaves the store modified answers Cancel. The existing connection test assumed Yes always went on. It now has to expect Cancelled while the fake save leaves the flag set, and Loaded once the save clears it. A main-window test should run both an empty path and a missing folder, for the connect and for the close event. It should check that no identity read happens, that the close is refused, and that the edited value and the modified flag stay.